Stiff clay with free water still walks its layer's nodes with its own loop, unlike the criteria that share the common per-layer driver. In print mode its curves should come out at the requested depths, with each printed curve recorded at the depth it was actually computed at. Zero cohesion should be tolerated at the first printed point of the layer. The printed number of cycles should be the effective value rather than the raw stored setting. Analysis results, messages and the existing table formatting, including fixed decimals for cyclic tables, must stay exactly as they are.

Today `PY_StiffClayFreeWater` runs its own loop from `i_TopNodeInLayer[L]` to `i_BottomNodeInLayer[L]`. For each node it calls `Begin_PY_Node` and computes cohesion, the average unit weight, the running average cohesion, K, eps50, the equivalent depth and the curve. It then either prints or stores the integral and the secant modulus. Several things are tied to nodes. The first-node test is `k == top`. The printed curve is recorded at `m.XNode[k]`. The running average lives in a local `AverageCohesion` struct that the loop carries from node to node. The other criteria are moving onto a shared driver, `Run_PY_Criterion`, with helpers such as `Layer_First_Point(L, print)` and `Point_Depth`. This one has to follow, or its print mode will keep disagreeing with theirs.

I split the body into a per-point function, `Free_Water_At_Node`, that the driver calls with the point's `PYNodeValues`. The function either prints or fills a `PYNodeModulus`. The old `Add_To_Layer_Integral` and `Close_Layer_Integral_Above_Head` calls become `out.pu` and `out.p_ends` (`2·ca·b + pc`, unchanged), and `out.Es` carries the modulus. The driver then does the storing. A `PYCriterion` constant, `k_Free_Water`, describes the criterion: it takes part in soil movement and keeps the trapezoid integral of residual resistance. I still need to check that the driver's integral and closed form above the head match the old calls term for term.

The running average cohesion is the awkward part. A callback has nowhere to keep the struct between calls. I could use a function-local static, but that hides state and would carry over between layers and runs unless reset carefully. Instead I keep the running values in the model as `rd_AverageCohesionTop`, `rd_AverageCohesionDepth`, `rd_AverageCohesionPrevious` and `rd_AverageCohesionIntegral`, which are probably declared alongside this change. At the first point they are reset, so no stale value survives. `Update_Average_Cohesion` keeps its trapezoid arithmetic. It is still called on every point even for layer 1, where `AverageShearStrengthAbove(v.x)` overrides the result, so the running state stays consistent.

The first-point test becomes `k == Layer_First_Point(L, print)`. This feeds three things: the zero-cohesion tolerance, the average reset and `Depth_For_Ultimate_Resistance`. In print mode the first point is therefore the first requested depth, not the layer's top node. Printing records the curve at `v.x` instead of `m.XNode[k]`, because a printed point is not necessarily a node. The cycles line uses `Cycles_Of_Loading()`. The no-free-water criterion used to raise `m.NumCycles` to at least 1 in place, so reading the stored field here would depend on which criterion ran first.

Table printing now fills a `PYCurveTable` of unscaled deflections and resistances and hands it to `Write_PY_Curve_Table`. That helper applies `ym` and `pm` and records the points, as the old loop did inline. The cyclic table keeps fixed decimals through `k_PY_Rows_Fixed`, and the static table uses `k_PY_Rows_Numbers`, which should match the old `Write_PY_Table_Row(y, p, 3, 5)`. I need to confirm that. The NaN message stays limited to static loading, and the run continues after it.

Tests should compare output and moduli before and after for a static and a cyclic stiff-clay-with-water layer, including layer 1 and a lower layer. They should also cover print mode at requested depths: check the recorded depth, the cycles line, and the fixed versus numeric row formats. Finally, they should check zero cohesion at the first point (tolerated) and below it (Error via `Raise_Zero_Cohesion`).